Copying a range of a BIN image, which may span several part files of a cue sheet, into an output file has no way to go file by file and let the platform copy inside the kernel where it can. Such a copy is wanted so large tracks move faster, with a short count and the errno of a failed write reported.

Today this file reads BIN bytes through read_bin and checks them with holds_nonzero_byte. Both go through bin_reader, which finds the part file holding an offset with file_holding. Copying a range means reading into a buffer and writing it back out. The platform layer now has copy_bytes, which uses copy_file_range on Linux and plain reads elsewhere. What it lacks is knowledge of the BIN's parts. So I loop: find the part holding offset plus what is done so far, copy min(size left, part.bytes minus the offset inside the part), and move on to the next part.

copy_bytes leaves the stream position undefined, so I set reader.position to -1 so the next read_bin seeks again. I stop when file_holding returns null, on a negative offset, or on a short step. That way the short count matches what read_bin would give. I keep the step's write_error. A test should span two parts, end past the BIN's last byte, and check that a read_bin after the copy still returns correct bytes.